Screen reader users get poor results from several panel controls. A lamp is read as plain static text, so its lit or dark state is neither exposed nor announced when it changes. Drop-down lists do not use the spoken text their items provide, so a port reads as "COM5" with no hint that another program holds it. Purely decorative shapes and bevel divider lines are read out as clutter, and a shape that does mean something, such as the position of jumper JP6, says nothing. Each of these should be reported in a way that is accurate and useful.

The accessibility factory, AccessibleControl, currently builds custom interfaces only for panel labels, toggle switches and lamps. Everything else falls through to Qt's defaults. A lamp gets a TShownTextAccessible with the StaticText role, and its text is "lit" or "dark". A reader treats that as a label with no state, so nothing is announced when TLamp::SetLit flips it. Combo boxes, TShape pieces and plain QFrame lines all get Qt's generic handling.

For the lamp, I'll make the role Indicator and report a checkable state whose checked flag follows Lit(). I'll keep the "lit"/"dark" text as the value. A state alone isn't enough, because the reader has to hear the change. So TLamp::SetLit should post a QAccessibleStateChangeEvent with checked marked as changed, and only when QAccessible::isActive(), so an ordinary run pays nothing.

For combo boxes I'll write my own QAccessibleWidget subclass with the ComboBox role rather than extending Qt's combo box interface, which I believe sits in private headers. The name is the widget's accessibleName, which is the field's caption, and falls back to the current text when that is empty. The value is the current item's Qt::AccessibleTextRole data when it has any, otherwise currentText(), which is how "COM5, in use by another program" reaches the user. It also needs expandable and expanded state, with expanded taken from whether the popup view exists and is visible. A show-menu action opens the popup, and I'll accept press as well. Because the check is a qobject_cast, it catches every QComboBox subclass, including the centred drop-down. It has to come first in the factory.

For shapes the rule is simple. A TShape without an accessible name stands for nothing on its own, so it gets the Separator role plus the invisible flag and the reader skips it. A shape with a name gets StaticText, with the name as both name and value. TShape must call InstallAccessibleControls in its constructor so the factory is in place when its interface is built. The output-range code then sets OutJumper's name to say whether JP6 is set for current (mA) or voltage (V), and updates it whenever the jumper moves. Plain horizontal and vertical bevel lines should be skipped the same way. QLabel and many other widgets are QFrames, though, so qobject_cast alone would sweep them in. I'll require the exact QFrame meta-object and an HLine or VLine shape, and reuse the shape interface. An unnamed line then falls into the skipped case.

Other pieces need to land alongside this. Value labels should become their captions' buddies, so the label relation points at the caption. A helper can prefix "Programmed " or "Active " to value box names on the two sides of a panel. Unit labels should get their font fitted to the text through a SetUnitText helper. In the port dialog, the list's name "COM port", its caption buddy, and its description carrying the device path and the failure reason probably come from the dialog itself. I still need to check that the description reaches QAccessibleWidget::text, since my override passes Description through unchanged.

The test should open the port dialog with one fake port reported as in use. It should check that the combo's Label relation points at lblComSelect, and that the first item's value is "COM2" with the first device path as description. After a Down key, it should check that the name is "COM port", the value is "COM5, in use by another program", and the description is the second path followed by ": in use by another program".